The settings parser misreads several values that the management console really writes. A number larger than 32 bits comes back negative; the Windows runtime clamps it instead. A browser saved with only a search term, or with an empty one, is thrown away. A MIME list that names a type twice ends up with a separate sub-type list under the second entry, where the append operation would put it under the first. Long texts are cut while they are parsed, so the console writes back a cut copy of text nobody edited. The dialogs also have no way to refuse a text holding a comma or a NUL before saving it as a list item. Parsing should match how the server and console read these values.

Today parseNumber copies glibc's atoi. It collects digits into a long, saturates the way strtol does, and then keeps the low 32 bits. That is why the test table expects "3000000000" to become static_cast<std::int32_t>(3000000000u) and a 23-digit string to become -1. The real reader clamps instead. I'll keep a 64-bit value, cap it at INT32_MAX, or at the magnitude of INT32_MIN when the sign is negative, and negate at the end. The table should cover both limits: "2147483647" and "-2147483648" exactly, "4294967296" and "3000000000" clamping to INT32_MAX, "-3000000000" clamping to INT32_MIN, and the long string clamping too. The old cases such as "12abc", "- 5" and "\t\n5x" stay as they are.

In parseBrowserValue, an empty split and a first string with no comma both return nullopt. The console writes a browser that has no MIME types as its search term alone. That can be "Lynx" with or without the closing NULs, or just two NULs when the term is empty. All of these should parse into a rule with no MimeRules, and formatBrowserValue should write them back as one string. Older upgrades wrote "Lynx," and that must still mean no rules. The old "OnlyATerm" rejection therefore goes away. I still want to reject a first string that has no comma when more strings follow it, since those entries have no first one to hang from.

parseMimeEntry builds each top-level type together with its sub-types and then appends it. The server's append operation instead files sub-types under the first type with that name. So I'll push the top entry first, look for the first rule with the same name, and attach the sub-types to that rule. The later duplicate stays in the list with no sub-types of its own, so three entries still give three rules. I must not hold a pointer into rules across a later push_back. Here the pointer is taken after the push and used only while this entry is parsed, so that is fine. The test needs to pin down where the sub-types land, and also that formatting and re-parsing yields the same text again.

Cutting to record widths moves out of the parser. The console writes back lists the administrator did not touch, so those must round-trip whole. The loader will call cutToRecordWidths on a SiteSettings before the filter uses it. The parser test should show ".verylongextension,5" formatting whole first, then as ".verylonge,5" after the cut. A second test should check every width at once: a cache extension of 10, an exclusion pattern of 511, a MIME type name and sub-type name of 99, a browser display name of 254 and a search term of 255. I still need to check that the loader actually makes this call on every path.

The dialogs need a predicate they can call before storing a text as a list item. A comma or a NUL would split the stored item, so either one makes the text unacceptable. An empty text and one with semicolons or slashes are both acceptable. The NUL case has to be built with an explicit length, or the literal would end at the NUL.

Other pieces move along with this. The loader test covers keys without FileExtensions, which must no longer overwrite the administrator's exclusions, MIME types and browsers. It also covers clamped MaxSize and Limit values. The hostprep test's regText has to stop using a fixed 2048-byte buffer, because longer values now stay whole.